The start window's two picture buttons, "see" (open the viewer) and "set" (open the configurator), work only with the mouse. They should also be reachable from the keyboard, with Alt plus the letter of their command-line option: Alt+E for -e/--see and Alt+T for -t/--set. Keyboard users need this. The open-dialog hook and the list of files named on the command line now carry standard strings instead of Qt strings, so the start-window tests must be brought in line with that. The test file's includes also want sorting.

Today the start window's tests drive the two regions of the picture by real mouse clicks. One checks that "see" runs the open dialog. Another checks that "set" creates the configurator once and that a click on no region does nothing. Nothing in the tests reaches either action from the keyboard. In the window, I am wiring one shortcut per mode, Alt+E for mode 1 and Alt+T for mode 0. Each goes to the same startx path the clicks use, so the keyboard cannot drift from the mouse. A QAction added to the window with the Alt shortcut is the natural route here. Hand-written keyPressEvent handling is the alternative, but it would miss the shortcut when a child widget such as the combo box has focus.

The test for this has to make the window active first. Shortcuts only fire in the active window, and under QTest a plain show is not always enough, so I call activateWindow and then assert qWaitForWindowActive. Alt+E should raise exactly one open dialog, counted by dialogs_, and should not create a Configurator. Opening the viewer may move activation, so I re-activate before pressing Alt+T. After Alt+T the Configurator must exist and be visible. I use ASSERT for its existence so the visibility check never dereferences null.

The start window now works in std::string for paths. RunOpenDialog returns one, built through PathFromDialog and remembered with RememberFolderOf. commandLineFiles_ is simply options.Files, a vector of strings. The fixtures' RunOpenDialog lambdas therefore have to return answer_.toStdString() and answer.toStdString() in place of a QString. The NamedFilesOpenWithoutTheDialog expectation on Viewer->CommandLineFiles becomes a std::vector<std::string> of the same four paths, in the same order: a, mpm, b, then the missing.txt path. Keeping that order still pins down that only the named files count, and not the switches or the language.

Nothing else in this file depends on the Qt types, so those conversions are the whole type change. I also sort the includes alphabetically, with the window's own header moved first in the list. That keeps the header check honest and mirrors the ordering in the start window's source.